Word lists in languages whose case rules differ from the default, such as Turkish and Azerbaijani, are lowered wrongly. "I" becomes "i" where it should become "ı", so puzzles show the wrong letter and guesses do not match. Some languages also have letters that readers never type and that should show from the start, the way blanks do. Today only white space, controls and similar characters stand revealed, so those letters are counted as letters to find.

Today lowered() and CharacterList::lowered() always call ICU's toLower with the root locale. Before that, lowerCase() turns "İ" into "I" so that no character picks up a combining dot. For Turkish that is wrong in two ways: "I" should lower to "ı", and "İ" should lower to plain "i". So I give both lowering functions a language code, defaulting to "", and pass it through to toLower. I do the İ-to-I swap only when no language is given, because with "tr" ICU already gives "i". In the same way, standsRevealed() and lettersToFind() only know blanks, controls, U+FFFD and format-only clusters.

I add an optional shownToo string of code points. revealed() checks the cluster's first code point against it, so a listed letter stands revealed "with whatever marks they carry". The check only covers BMP code points, because shownToo is UTF-16 and I compare a single QChar. Keeping empty defaults leaves every current caller unchanged. GuessMatching will supply the values through caseLanguage() and shownFromStart(), and the dictionary test will pass them through. Tests should pin down four things: "I" lowers to "ı" under "tr"; "İ" still lowers to "i" with and without a language; a shown letter followed by a mark is revealed; and lettersToFind skips the shown letters.